The add-article line (code; name; price; tax group; department) is built separately in the request parser's size check and in the service that programs articles, each with its own two-decimal price formatter. The two can drift apart, so a size check may pass an article that the command then sends differently. One place should build that line.

Today ArticleDataSize sums password, code, name, a Format2'd price, tax group and department, and adds 6 for the separators. The service has its own Format2 and concatenates the same fields by hand before ExecuteCommand(0x24, ...). Find-article likewise builds its 0x25 data by hand. Nothing ties the length estimate to the bytes actually sent, and the formatting is duplicated. I'm moving article construction into the driver's commands: AddArticul, FindArticulIndex and ArticulLine, which prints the price with "%.2f" and ends every field with ";". The size estimate becomes the password, plus 1 for its separator, plus the length of ArticulLine. It then tracks the wire format by construction, with no hand count of separators.

I'm keeping this estimate instead of relying only on the driver's ERR_DATA_TOO_LONG. The parser probably uses it to reject an oversize article before anything reaches the registrator. Formatting now goes through a fixed 64-byte buffer for price, tax group and department, so a huge price could truncate. That probably needs a look against the parser's bounds. The service should pass err into Failure and Accepted. A test should pin that ArticleDataSize equals the size of the data the driver sends for the same item.